Several test files each keep their own copies of the same two good Intel HEX inputs. Some also keep their own copies of the Landlock version probe, the expected-MIF construction and the "converted successfully" checks. These copies can drift apart. Each should be defined once and shared by every test that uses it.

This test file defines its own `good_prog` and `good_data` strings: a one-byte program record and a one-byte data record, each ending in an end-of-file record. Other test files hold identical literals. Some of those files also repeat a `landlock_version()` helper, a `no_landlock` skip message, a `changed_names` snapshot comparison, and hand-built `memory_image` values that are passed to `expected_mif`. If someone fixes or changes the reference inputs in one file, the others keep the old copy and quietly test something else.

My plan is to move the two inputs into a shared support header for good inputs and include it here. I'll also include the reference-text header, which probably supplies the matching expected MIF text. The other test files move to the same headers and to a shared `converted` check. With the local constants gone, every use of `good_prog` and `good_data` in this file has to resolve to the shared definitions with the same contents. I still need to check that nothing else here redefines those names. The existing tests should pass unchanged, since behaviour stays the same.